The network import accepts only MIF, SHP and TAB inputs. The converter can now write its road table as a GeoPackage, but that output cannot be fed back into the import to build a network. When a user lists a .gpkg file, the import rejects it as an unknown type. The import should read a GeoPackage road layer like the other formats, and the error message should list GPKG among the allowed types.

Right now `Classify` looks at the upper-cased extension. It returns `ikSHP` for .SHP and `ikMIF` for .MIF, then checks .TAB files for a .map beside them. Anything else is `ikUnknown`. `TImport::Execute` requires every listed file to have the same kind. It throws "Only MIF/SHP/TAB files are allowed in the list" for unknown kinds, then dispatches to a reader per kind. A .gpkg therefore fails at the first switch. I'll add an `ikGPKG` kind and recognise ".GPKG" before the TAB branch, since it needs no side file. I'll also add a dispatch case that calls a new `ReadGPKGTables`. Mixed lists like .gpkg plus .shp still get the single-type error with no extra work. The unknown-type message becomes "Only MIF/SHP/TAB/GPKG files are allowed in the list", and the existing InputKindErrors test expectation must change with it.

The reader lives on `TImport` and reads a named layer, with a `Layer()`/`SetLayer()` pair defaulting to "roads". That matches the table name the writer uses. It goes through the run-time GDAL binding (`TGdalLibrary`) rather than linking GDAL, so the command-line tool keeps starting quickly. The reader must check `Ready()` and report `Problem()` when GDAL isn't installed. It should also report a missing layer clearly. A test should pin the round trip: GPKG output followed by `--network` produces link.bin.